When the interface language changes while the app is running, the history window's filtered empty state stays in the old language. Its "No matching captures" title and "Clear Filters" button keep the text they were given when the view was built. The reason line changes only if the filters happen to be set again. Other parts of the history window have the same problem. Every visible text in the filtered empty state should follow a live language switch right away, without reopening the window or touching the filters. A mixed-language screen looks broken to users.

Right now HistoryFilteredEmptyStateView builds its title QLabel and its clear-filters QPushButton with qtTrId text passed straight to their constructors. Both are held only in local variables. The reason label is a member, m_reason, but its text comes from reasonText(searchQuery, dateFilter), which runs only inside setFilters. Nothing reacts to QEvent::LanguageChange. After a translator is swapped at runtime, the title and button can't be reached again, and the reason text can't be rebuilt, because the view never kept the search query or date filter it was given.

My fix is to keep pointers to the title and the button as members, m_title and m_clearButton, and to store m_searchQuery and m_dateFilter. I'll move all text assignment into a private retranslate(). setFilters then just records its inputs and calls retranslate(). An override of changeEvent calls retranslate() on LanguageChange and still passes the event on to QWidget::changeEvent. The qtTrId comments ("//:" and "//%") move with their calls, so extraction keeps working. I'll do it the same way the empty-state view, the date range sheet and the search bar are being changed, so the history widgets share one pattern. I prefer that to rebuilding widgets or having the parent push strings in, because each view knows its own texts.

The constructor stops setting the title and button text. I need to check that setFilters is still called from the constructor, probably with the initial search query and date filter, so the labels aren't blank at startup. m_dateFilter defaults to DateFilter::all in the header, in case retranslate runs before any filters are set. The reason label's visibility still depends on the reason text being non-empty, so a LanguageChange has to keep that right too. The header needs QPushButton forward-declared and the changeEvent override declared as protected. The source needs the QEvent include.

A test should build the view with a query and date filter, install a different translator, and check that the title, the clearFiltersButton text and the filteredReason text all change. It should also check that the reason stays hidden when no filter is active.